The update check downloads the full information file every time and treats any error reply as a missing file. It should send the validators from the last check so a server can answer "unchanged", and it should respect a busy server's Retry-After by waiting before checking again. The fuzz harness must also exercise the new parsing of this check state and of Retry-After values, so that malformed or hostile input cannot leave a stored state that is past, huge or does not read back.

The fuzz target already feeds arbitrary bytes through the machine-state reader and the rollout bucket, checking limits and round trips. The upgrader is about to keep a per-product check state holding an ETag, a Last-Modified value and a retry-after moment. That state is read from a file on disk and built from server headers, so it is untrusted input, and it should go through the same harness. I need a fixed "now" because CheckStateFromText and RetryAfterUntil both depend on the current time. A late-2025 value in the seconds scale that HTTPDateToUTCSeconds uses keeps HTTP dates in a realistic range.

The properties I want the harness to pin down are these. A kept retryAfter is either zero or strictly in the future and no more than RetryAfterLimitSeconds ahead. The etag stays within ValidatorLimit plus two, which leaves room for its quotes. lastModified stays within ValidatorLimit. Both CheckStateText and the output of ValidatorsOf read back to an equal state. Any Retry-After that RetryAfterUntil accepts, here taken from the product half of the input, obeys the same future-and-bounded rule. Stating these as invariants rather than checking examples lets the fuzzer find cases such as negative delays or overflowing dates. The new header also has to be included.